In the log viewer, only the message column shows its full text on hover. Timestamps and function names that are cut off by a narrow column cannot be read. Every column should show its full text on hover. The error shown when the log e-mail fails should also give the support address and the log file path on separate lines, so each is easy to read and copy.

In FormShow each QTreeWidgetItem gets a tooltip only on column 2, the info text, so that multi-line messages can be read whole. The datetime and fun columns get no tooltip. When the view is narrow and Qt elides their text, the user has no way to see the full value. I will loop over all three columns and set each tooltip from item->text(column). The tooltip then always matches what the column holds, and I don't have to repeat the three fields of structLogData. The column count of 3 has to stay in step with the item's constructor list. A test should check that every column's tooltip equals its text, including multi-line info.

In BitBtn2Click the failure message puts the address at the end of a sentence and only the file path on a line of its own: "na adres %2:\n%3". I will split it into labelled lines, "Adres: %2" and "Plik: %3", so the user can copy each one on its own. The arg order (msg, kSupportMailAddress, path) does not change.